When a large file is stored, reading it can stall on the disk over and over. The system's own read-ahead only starts at a page missing from its cache, so a file that has lost a few cached pages makes a read wait at each gap, behind whatever the disk is writing. Large files should be asked of the system well ahead of the store's reads so they do not stall, and their bytes must still come out exactly as before.

Today `SourceFile` hands back whatever is left of `head` first and then reads from the descriptor, and the only hint to the system is a whole-file `PrefetchFile`. Systems honour at most their read-ahead's worth for one such call, so on a large file the hint covers little. The fix is for `SourceFile::Read` to track how far it has read from the descriptor and keep a window asked for ahead of that. I will use a ranged `posix_fadvise` wrapper and issue it in pieces small enough that every system reads each one whole, rather than repeating one large whole-file hint. The window has to start where the head bytes leave off, not at zero. To stop asking at end of file it needs the size, so `StoreFile` writes the size it works out back into `source.size`, which covers the case where the caller never set it.

The existing read-ahead test checks that bytes come out identical for several sizes. I will add one size a little over three pieces, `kAskPiece * 3 + 123`. That way the asking crosses several piece boundaries and ends on a partial piece, and the test still pins down that the stored bytes match.